When a recording starts, it takes a note of the high score file's current contents. If the path names a FIFO, that note blocks and the start hangs for ever. Something other than a plain file, such as a FIFO or a directory, should be reported as present but unreadable. It should never be waited on, because the game itself does not treat such things as its score table.

Today ReadScoreFileState calls lstat to learn whether the path exists, then opens it with O_RDONLY | O_CLOEXEC and reads it in 4096-byte blocks. For a FIFO, that open blocks until a writer appears, and none ever does, so the recording never starts. A directory or a device also gets treated as something to read. I want to open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, closing the descriptor and returning with existed set but readable false. Checking the type only from the lstat result would leave a gap between the check and the open. Checking the descriptor ties the decision to the thing I opened.

The test has to pin all four outcomes. A missing path gives existed false. A plain file holding "old" gives existed and readable true and 3 bytes. A FIFO made with mkfifo gives existed true, readable false and no bytes, and it must return rather than hang. A directory gives the same as the FIFO. The test file needs sys/stat.h for mkfifo.